Several inference entry points can hand buffers back while NPU tasks that use them may still be running. In the buffer-to-float path, pooled output buffers go back to the memory pool, and in `inferBuffer` the call returns the caller's buffers, only along the normal path. If anything leaves early after tasks are queued, such as an exception, the queued tasks can keep reading or writing memory that is already reused or returned. On every exit, each request should wait for all of its queued tasks before its pooled buffers are released or the caller gets control of its own buffers. The same rule should hold on the other request paths.

In `inferBuffersToFloat`, the code acquires output lists from `mMemoryPool` and builds tracked lists for inputs and outputs. It then calls `submitNPUTasks` into a local futures vector. If submission fails, it fails the output statuses so nothing waits on outputs that were never queued. After that it converts outputs, calls `awaitEveryTask`, calls `endRequest`, and finally `releaseBufferLists`. `inferBuffer` does the same with the caller's buffers, minus the pool. Waiting and releasing are plain statements at the end. Any exit that skips them, for example an exception from the test-only chunk-queued hook, drops the futures without waiting and never returns `outputLists`. The queued tasks then keep touching memory the function no longer guards.

The sibling file already has a `PendingBuffersGuard` that only fails pending statuses. The pipeline element and the pinned-memory path each hand-roll their own wait-then-release. Rather than add yet another local guard, I'm moving all of these onto one shared `RequestExitGuard`. It takes an optional pool, owns the lists it should release, and exposes `futures()` for `submitNPUTasks` to fill and `awaitTasks(status)` for the normal path. That way "wait for tasks, then release" lives in one destructor. In `inferBuffer` it gets no pool, because it only has to wait. I'm also giving the chunk-queued hook a small `runChunkQueuedHook` so the pipeline and pinned paths fire it too.

There are edge cases to check. I drop the explicit `completeBufferStatuses(outputBuffers, false)` on a failed submit. The conversion loop only runs while status is OK, but I still need to confirm the guard's exit handling covers what that call did and that `awaitTasks` returns once every queued future has ended. The tracked lists now go to `submitNPUTasks` as temporaries instead of named locals kept alive until the wait. I need to look at whether the queued tasks copy those lists or keep references into them. Ordering matters too. `awaitTasks` must run before `endRequest`, as before, and the pooled lists have to be released only when the guard leaves scope, after the wait. In the pipeline `collect`, removing the scattered `npu.releaseBuffers(job)` calls relies on the guard doing that release on each early return, so each of those returns needs a look.

A test should install a chunk-queued hook that throws after the first chunk is queued, on both `inferBuffer` and the float path. It should then check that the call does not return until that task has ended and that the pool gets the output buffers back exactly once. A second test should make submission fail partway and check that the status comes back without hanging.